The run chart puts one mark per run at its exact length, coloured by verdict. Runs at nearby lengths overlap, so nobody can count how many runs fall where or how many of them fail. The chart also shows only the working range of the cable given on the command line, even when the runs file names a different cable for some rows. The chart should count runs by length in fixed 5 m bands, with passes and fails for each band. It should show the working range of every cable the runs actually use, with how many runs use it. The HTML report should carry the same chart.

Today each run becomes its own SVG element with class "run" plus "pass" or "fail" and a data-length-m attribute. Passing runs are circles placed by cx and failing runs are lines placed by the midpoint of x1 and x2, all on a metre axis that the tick-m labels describe. The Qt test in this file reads those marks back, rebuilds the scale from the first and last tick, and checks that each mark sits within 0.02 of where that scale puts its length. Its runs file has four lengths and no cable column, so it says nothing about mixed cables.

That design fails on real files. Runs a few centimetres apart sit on top of each other, and a large file collapses into a limited set of merged marks, so the reader can't tell how many runs a spot stands for. Rows can now carry their own cable, and the chart still draws only the pass window of the --cable argument. A Cat5e row therefore appears against the Cat6 window, which misleads. A mark per run can't fix either problem. The chart has to count.

I'm counting in 5 m bands, each a group of class "band" whose title reads like "2 runs from 5.00 to 10.00 m: 0 pass, 2 fail". I'm also adding a caption, "Runs by length, counted in bands of 5 m". Under the bands, each cable the runs use gets a bar with its range and run count, such as "38.64 to 67.62 m, 6 runs", and cables nobody uses are left out. To support this, RunMarks has to remember the product and cable of each run, so add takes that pair. The report code and the other tests need that extra argument. In the gtest for a million runs, the fine bins may still merge to 10 cm, but every run must land in its own 5 m band. That test should check exact counts for the 10 m and 45 m bands and should no longer count marks.

The edges need care. Bands are half-open, so 9.99 m falls in 5–10 and 10 m starts 10–15. I want both of those lengths in the test. A length in feet has to be converted before binning, so 150ft lands at 45.72 in the 45–50 band. A run with its own cable must be judged against that cable's window: 50 m on Cat5e passes, because the 8-port hub at 20 dBmV on Cat5e runs from 34.02 to 59.54 m. The bands' counts have to add up to the whole file. Bands with no runs should probably not be drawn at all, because the expected list skips them.

The new test uses seven rows with an id,length,cable header, and only one row names cat5e. It expects exactly five band titles in order with their pass/fail splits, and it expects the Cat5/5e entry followed by Cat6 with the ranges and run counts worked out from the loss figures noted in the comment. It also checks that Cat6A/Cat7 doesn't appear. It asks for --report too and checks that the HTML contains the SVG file's content from "<svg" onward, so both outputs use one renderer. The exit status stays 1 because some runs fail.

The earlier report test in this file counted elements of class "run" and expected four. It now sums the leading number of every title containing " from " and expects the same four. The gtest for the HTML report does the same against the size of kBuilding. The code that builds the SVG and the report still needs a look so that both emit identical markup.